The measurement window's idle poll keeps its own copy of the status-reply handling that the shared run-window base class already provides, so the two can drift apart. Measurement should use the shared handling but keep its extras: the servo-off run-status poll and overtravel.

Today TFMMeasurement::IdleTick does everything by hand. It sends opRunStatus or opStatus, re-arms without acting while the window is inactive, and closes on reply 1. On reply 0 it reads monitors and aborts if that fails. With the servo on, it switches the servo off with the alarm, refused or overtravel warning for replies 7, 8 and 9. The base IdlePoll, per its header comment, does the same for 1, 7, 8 and 0, but it has no path for reply 9. It also takes the poll state from the window's servo flag. That does not cover measurement's extra run-status poll right after サーボオフ (servoOffPoll).

I don't want to keep the copy or special-case measurement in the base. I'll extend IdlePoll with an optional servo state to poll for, defaulting to the window's own. I'll also add an overtravel switch, off by default, so only measurement turns reply 9 with the servo on into servo off plus OvertravelText, and other windows keep their current path. IdleTick then computes `on` as before and passes a lambda that runs ReadMonitors and calls AbortRun, returning false, if that fails. Tests should pin down three things. The first poll after servo off still uses opRunStatus. Reply 9 with the servo on switches it off with the overtravel warning. Reply 0 with a failed monitor read aborts without re-arming.